The tests for the script file and the page check the raw embedded error handler templates, not the handlers as they actually appear in the output, where the replacement rows are filled in. The code that assembles the two handlers also lives in two separate builders. The aim is one place that builds both finished handlers, usable from tests. The output code should also sit in its own namespace, the way the base helpers already do.

Right now the script-file builder has a private fileErrorHandler in its anonymous namespace. It copies runtimeFileErrors and fills in __REPLACEMENTS__ and __LATER_ROWS__ from fileReplacements and fileLaterRows. The page builder has a similar private pageErrorHandler that fills __REPLACEMENTS__ from pageReplacements. Since both are private, the tests can only read runtimeFileErrors and runtimePageErrors as they are, placeholders included, so they check something that never appears in the output.

I'll move both handlers into the error-messages source, declare them in its header, and make them public, because that code already owns the rows they are made from. The embedded includes go with them. The builders then need only output/error_messages.h. I could have exposed each handler from its own builder, but that would spread the table logic across two files. I'll wrap the output sources in namespace output, and calls to base helpers such as appendJsonString become base::appendJsonString. The reserve in each builder used the template's size. It now uses a flat 4096 estimate so the builders need not include the template. That is only a capacity hint and does not affect correctness. The tests should build their expected text from fileErrorHandler() and pageErrorHandler(), with using namespace output. They should pin down that the replacements stand in table order in the filled handler, and that the line-offset counts match.